The weighing window ignores the plate that the camera reads, so the operator has to type every plate by hand. The camera's reading should be shown together with how confident the reader was. If the plate field is still empty on a new entry, the reading should be proposed there, and anything the operator has already typed must never be overwritten.

Today saiPlaca only runs when the operator leaves the plate field, and it looks the plate up. Nothing takes a reading from the flow. I'm adding propoePlaca(placa, confianca), which the flow calls. It does nothing unless EstadoCadastro is 0, which I take to be the new-entry state. It always shows a label, m_placaLida, with either "placa não lida" or the plate plus the confidence rounded to a percentage, so the operator can see what the camera saw even when the plate is not used.

The plate is written only into an empty, enabled field. A field the operator has typed in is left alone, so a late camera result can't replace a correction. I select the proposed text, so Enter accepts it and typing replaces it. If the field doesn't have focus, the operator has already moved past it, so I call saiPlaca myself so its look-ups still run. The label is new, so it needs a member, QLabel include, and layout placement. Tests should cover the empty field getting filled, a typed field being kept, an empty reading, the focus and no-focus cases, and that nothing happens outside the new-entry state.